When I type in the From box, or type a target unit in the To box, there is no help finding unit names. I have to remember the exact symbol, for example "tbsp" rather than "tablespoon". I want a list of matching unit names to offer itself as I type, and I want the list rebuilt whenever unit data is reloaded. It also has to keep working while the window runs as a host waiting for an answer. In that mode Enter and Escape currently accept or cancel the whole window.

The shell builds the IO panel in createControls and rebuilds every view in reinitViews when unit data changes. Nothing there knows about unit-name completion, so I'll give the window a UnitCompleter member. It gets built at the top of reinitViews from fSession.iConvert(), searchSpelling(fSession) and the session's spellings, so it follows each load. The panel receives it once, by reference, in createControls. Because the completer is rebuilt in place, the panel's pointer stays valid, and setCompleter can refuse a second call. The panel attaches a popup to eSource, active while the model is in edit mode, and one to eTarget, active while a target is being typed. They are installed after the panel's own key filter so the list sees keys first.

The difficult part is the window's eventFilter. While fExecLoop runs it sends every KeyPress through executeKey, so Escape would cancel the host even when it should only close the open list. Enter after choosing an entry would also accept instead of inserting the symbol. I could reorder filters, but the window filter sits above the widgets. A simpler fix is to ask the popup whether it takes this key for this widget and skip executeKey when it does. The test needs to check four things: Escape with the list open keeps the window visible and the text unchanged, Down then Return inserts "tbsp", a later Escape with no list cancels, and the original text comes back.